The main window loses track of its state in several everyday cases. On the Verify page, the Build and Install log runs its plain-text lines together. When a model cannot be read, the model list and later actions move on to that model, while the pages still show the previous one. After Add coefficients or Build, actions work on whichever model was read last, not the one on screen. Deleting the current file still leaves it as the current file, so a save writes it back. Declining the catalog search ends the program and drops unsaved text. Each action should act on what the window shows.

Right now `ShowPage` hands the lines straight to the view. The Verify page shows the log of Build and Install, and most of its lines are plain text, so the page runs them into one paragraph. I can fix that where the page is filled, and only for `TActionPage::Verify`. Each log line gets a `<br>`, except lines that already close a block (`</h1>` to `</h6>`, `</p>`), which would otherwise get an extra blank line. Doing it in the window keeps the builder's log a plain list of lines, and leaves the other pages, which already carry markup, untouched.

`ModelListBoxClick` calls `source_.SelectModel` with nothing to catch a failure. If the read throws, the list already sits on the new row and `CompData` holds whatever the failed read left, yet the Model and Regression pages still show the old model. The next action then works on something the user cannot see. In `FileListBoxClick` the status panel is set only after the model click, so a bad first model also leaves the newly loaded file unnamed.

My plan is to remember, after each successful read, the row and a copy of `CompData`, plus a flag saying a model of this list is shown. On failure I restore both and rethrow, so the error still reaches the user. If nothing of this file is shown, which happens when a freshly loaded file's first model fails, I reset `CompData` to an empty `TCompData`, deselect the row, clear `mView` and `rView`, and repaint both plots. The header view stays, because the new file's header was read and shown. Emptying the model list has to drop the flag, so I pull that into one helper. `EmptyWindow` and `FileListBoxClick` then share it, and `ClearAllViews` becomes a `ClearViews` that takes a list of views. I also move `SetStatus(1, ...)` ahead of the model selection.

The curve fit and the builder read every model into `CompData` while they run. I could change both to save and restore it themselves, but wrapping their entry points in the form is smaller and sits next to the remembered copy. `RunWalkingModels` runs the action and puts back the shown model, or an empty one, on both the normal path and the exception path. It wraps Add coefficients, Build and Build all. Remove coefficients and the two Install commands probably don't walk the models, but that needs a look in those classes.

For deletion, I take `files_.SelectedPath()` before the builder acts. Afterwards, if that path was `CurrentFile` and no longer exists, I clear `CurrentFile` and `EditorFile`, empty the model list and blank status panel 1. The editor keeps its text and the pages keep what they show, so nothing the user typed is lost, but no save can recreate the file under its old name. Separately, `CreateApplicationWindows` wires `OnEndApplication` to `EndWithoutSaving`. Declining the catalog search then kills the window along with its unsaved text and settings. I'll drop that hookup so only the dialog closes, and update the header comment to match.

Tests should pin down several things:
- Deleting through the file list's pop-up (right button, then the command) must not first load the file under the cursor; the list box side needs its own handling of the right press and of focus coming back.
- The Verify page shows separate lines.
- After a model is broken on disk and then picked, the pages and the model Try opens on stay on the previously shown model.
- After Build, Try opens on the shown model.
- After the current file is deleted, a save does not bring it back.